The IRPJ parameters form names its database fields with raw string literals scattered across its files. A misspelt name fails only at run time, and a column rename means hunting down every literal. Every field reference on this form should use the project's shared field-name definitions, so that names are checked once and kept consistent.

In this file the company lookup handlers still pass literal names. `medCdEmpresaExit` and `btpEmpresaAfterPesq` read "CDEMPRESA" and "NMEMPRESA" from `data_->qryEmpresa` through `text()`. The other files of the form are moving to the `f::` constants from data/fields.h in bindRules, buildLayout and the new-record handlers. If these two handlers keep their strings, the form ends up split between both styles, and a later rename could miss them. So I swap in `f::CDEMPRESA` and `f::NMEMPRESA` and leave the logic as it is.

`text()` probably accepts a `const char*` already, since `field()` takes those constants directly elsewhere. That still needs a quick look. This file also has to see data/fields.h, through its own include or the form header, which I should check. Behaviour must not change. A test should confirm that leaving the code field and picking a company from the search still fill the code and name edits from the query exactly as before.